The test that has two teams and six computer companies play to period ten assumes all eight companies last the whole game. The computer can go bankrupt, though. Its decisions then go to fewer than eight companies, and its last report stays in the folder. The test should still check that the computer's companies get decisions, and that a step back followed by a new run gives the same files, even when some go bankrupt.

Right now `archivosDelJuego` takes the folder snapshot and drops only entries whose name contains "IGUALES". That is period 0's report, which no later run rewrites. A company that goes bankrupt leaves the same kind of orphan: its last report sits in the folder until a step back clears it. That makes the byte-for-byte comparison fail for a reason unrelated to replay. Adding names one by one cannot work, because which companies fail is not fixed in advance. So I will drop every report in the folder itself. Those are probably the snapshot keys with no '/' that end in ".txt". Files in subfolders and top-level files of other types stay in the comparison, so the history is still checked.

The count check has the same problem. Expecting "guardadas para 8 empresas" breaks as soon as one company fails. Instead, I will assert that the output does not say "guardadas para 2 empresas", which would mean only the two human teams got decisions. This check is looser. If the message wording ever changes, it passes without testing anything, so the comment should say what it is meant to catch. The period 5 replay after "volver" remains the main check that the run is deterministic.